The Python bindings cannot do several things callers now need. Extraction selects only by glob patterns, so a caller who already knows exactly which records it wants cannot extract just those. Getting every entry's path means a round trip per entry. Problem reports give paths in the archive's console form ("data\…\…", with backslashes), not in the form entry paths use elsewhere, so the two cannot be matched. Errors say nothing about the errno or the file involved, so Python cannot raise a proper OSError. All four should be fixed.

Today `extractEntries` collects each non-routine event as a kind and a string: the folder for `unmatched`, and the event's path for everything else. That path is the console path, "data\<folder>\<name>", so a Python caller who compares a reported problem with what `entry()` gives back or what `find()` takes sees two spellings of one file. The conversion looks simple: drop the leading "data\" (taking the smaller of the prefix length and the string length, so short strings do not underflow) and turn backslashes into slashes. The catch is that when the folder is empty, or itself starts with a backslash, the result starts with '/' and the text alone cannot say which case it is. For those I look at the archive's named entries with an empty folder and match "/" + `entry.path`. Any that find no match keep the slashed form, which is probably right for a folder that really begins with a backslash. I key an unordered_map by the unsure path and store a list of positions, because the same path can come up in more than one event. The loop stops as soon as the map is empty, and when nothing is unsure there is no pass over the entries at all.

`unmatched` events carry a stored folder, not a path, so they must not go through the rewrite. I keep their slot empty in the path vector, remember the position and folder on one side, and put the folder back after conversion. The conversion runs only if the report succeeded, and it stays inside the GIL-released block because it walks the entries.

The core now takes `ExtractSettings::entries`, a list of record indices that replaces pattern selection. I pass a `std::vector<size_t>` through the `extract` binding, between excludes and keepExisting. The core already refuses an index at or past `entryCount`, and refuses entries given together with patterns or excludes, both as invalidArgument, so the binding adds no checks of its own and lets `fail` turn the error into a Failure. The order of the Python-side arguments changes, so any wrapper that calls `extract` by position probably needs updating.

For a caller who wants to choose indices, listing paths one `entry(i)` call at a time is slow. A `paths` method gathers every named entry's path in table order with the GIL released, then builds the bytes objects. Unnamed records are skipped, so a position in this list is not an entry index. I need to keep that clear in the wrapper's documentation.

The `Failure` struct gains `systemError` and `where`. `where` is filled only when `systemError` is non-zero: the error's own `where` if it has one, otherwise the context, which in extraction is the archive path. The exception translator now raises a four-element tuple. The Python module's unpacking of the failure payload probably needs to follow, so it can map errno onto an OSError subclass that carries the filename.

The core test already covers selection by index: repeats are ignored, and mixing with patterns or excludes, or giving an index past the end, is refused. On the Python side, tests should check that extraction by indices writes only those files, that `paths()` matches `entry(i)` paths for named entries, that problem paths come back in entry form (including a top-level file with an empty folder), that `unmatched` still reports the raw folder, and that an unopenable destination raises with a non-zero errno and the destination as the filename.